Partition repair only understands the MBR. After a search it rebuilds sector 0 from the finds, even when the disk holds a GPT. Doing that would overwrite the protective MBR and leave the GPT headers and entry arrays untouched or inconsistent. Repair should recognise which kind of table the disk holds and repair that kind: for a GPT disk, rebuild the headers and entry arrays when they are lost. When the table is already sound, it should say so and write nothing. Before writing, it should save every sector it will overwrite, tell the user which sectors those are, and name the table kind in the UI and CLI.

Today partition_repair_c thinks only in terms of sector 0. repair_preview_s holds the sector as read (`current`) and a partition_plan_s built from it. preview_repair reads that one sector and plans a four-slot table. write_partition_table rewrites sector 0 with our boot code, backs up the old sector, and checks that it reads back. finds_to_write refuses a repair when there are no finds. On a GPT disk this model is wrong in both directions. Sector 0 there is only a protective MBR; the real table lives in the primary header and entries near the start and in the backup copies at the end. A sound GPT disk would still get its sector 0 "repaired", and a GPT that has lost both copies cannot be rebuilt at all.

The fix is to stop treating the table as one sector. The header will include a disk-table abstraction that describes what was read, of either kind, and a repair plan that carries a list of sector writes. The preview then holds the disk table, the plan, and `before`, which is the current content of every sector the plan would overwrite. Keeping `before` in the preview lets the confirmed-write path compare against what the user saw. Equality on the whole struct already covers that check, so "the disk's table changed since the preview" falls out naturally. GPT needs fresh GUIDs for rebuilt headers and entries. If they were generated inside the planner, two previews would never compare equal. So the preview carries `fresh`, the GUIDs the plan draws from, and read_preview takes them as input, which makes a re-read with the same GUIDs reproducible.

Refusal changes shape as well. "No finds" is no longer a reason to refuse, because a sound table with no finds still yields a valid, empty plan that the UI reports as sound. So finds_to_write gives way to repair_allowed, which requires a drive with geometry and no search running. An empty plan means the table is sound, and write_partition_table returns 0 without touching the disk or making a backup. The backup becomes one file holding every overwritten sector. Read-back checking moves into read_back, which verifies each run of the plan. I also want the kind of table known before any repair, so the page can label it. The search thread records it in an atomic table_kind_, exposed by table_kind_found. A free read_table_kind(path) serves callers without a worker and returns nothing when the disk is unreadable.

Edge cases to handle: a GPT disk whose primary copy alone is lost should probably be repaired from the backup rather than from the finds. A GPT disk with both copies zeroed needs the finds. Disks whose sectors are not 512 bytes should be refused, which the CLI message now mentions. The CLI and the partition page have to print the new plan. For GPT that means naming the sectors to be written, and the MBR path keeps its old wording. Existing MBR page expectations gain the "MBR" label.

Tests should pin down the following. A sgdisk-made GPT image is shown as GPT. Repairing it while sound writes nothing, makes no backup, and shows the sound box with two entries. After zeroing sectors 1–33 and the last 33, repair rebuilds a table that mmls lists at the original starts and ends. The backup covers exactly the sectors written.